The right-operand reader goes over the number's text twice: once to get the value and again, character by character from the start, to find where the operand ends. The second pass should pick up where the first one stopped. This matters because the reader is on a hot path. The end position must stay exactly the same for any input, including odd text such as blanks, lower-case exponent letters and repeated points.

Today `ReadRightOperand` gets the value from `ReadNumber(rest)`. It then walks `rest` from index 0, or 1 after a sign, tracking `point`, `exponent` and `mantissaDigit` to find the extent. I want to call `detail::ScanDecimal` once, take the value with `detail::ValueOf`, and start the extent loop at `scan.consumed` with its state already set. That way the loop only handles whatever the reader stops short of, such as an exponent letter with no digits or a second point. The scan needs to report whether it saw a decimal point, so `DecimalScan` gets a `point` flag that `ScanDecimal` sets.

The shortcut only holds when everything the reader took is also operand text under the operand's own rule. The reader can skip blanks first, so I require `rest[0]` to be a sign, a digit or a point. It also accepts 'e' and 'd' where the rule only allows 'E' and 'D', so in those cases I fall back to the full walk from the start. It also needs `scan.anyDigit`, because `consumed` is 0 when there are no digits. Exponent state comes from `consumed > mantissaEnd`.

I'll test this by comparing against a slow reference over many random strings. The strings mix digits, points, signs, both cases of exponent letter, blanks and stray characters.